Plane a and plane b in QTVKNT.CAL each give a height on one line and the x and height of a front toe and a rear toe on the next two lines. Today the program checks the plane's height on its own and never compares the toes with it. A toe can sit above or below its plane, or off the wall's ends at that height, and the run goes on anyway, computing with a base that does not match the body. Such files should be refused, with a message that names the lines involved and gives the values that disagree. Files where the toes truly match should still be accepted.

The refusal table in parts_refused edits one line of a condition file and checks either the message the program gives or that the file is accepted, shown by a null message. For QTVKNT.CAL it already covers plane a and plane b: their height going out of range, b having no width, and a cutting the crown at 3.000. In that last case only line 7 changes, so the toes on lines 8 and 9 stay at height 2.000 and x 1.000 and 15.000. The program accepts this, which tells me nothing compares the toes with their plane yet.

There are two rules to enforce. First, each toe's height must equal the height of its plane. Second, the toes' x must equal the two ends of the wall body at that height, meaning the body the user marks with 1 on lines 4–5 for a and on lines 22–23 for b. I want both rules to report a pair of lines, "8～9" or "26～27", together with the plane's own line, because the fault usually lies in how the three lines fit together and not in one value. The entries also carry a list of further line edits, so a case can move the toes together with the plane, and I use that here.

The order of checks matters. When a is raised to 4.000 and its toes are left at 2.000, the height message should come first, with no word about x. Only after the toes are also raised, still at x 1.000 and 15.000, should the x message appear, quoting the wall's ends at +4.000 as 1.000 m and 3.000 m. That pins the crown at 2 m wide there. Putting the toes at 1.000 and 3.000 must then pass. For b, a front toe moved to 1.000 must be refused against the footing's ends at -10.000, which are 0.000 and 16.000. Toes placed on the footing's top at -9.300, 0.7 m above the plane, must fail the height rule. I check the rules against the plane's stated height, not against where the body seems to start, and this case shows why that matters.

Tolerance is an edge case. A front toe of -0.001,-10.001 must still pass, so the comparison has to allow the rounding that the front end's coordinates carry, about 1 mm, and not demand exact equality. I need to look at how the wall's ends are computed at a given height, so that the tolerance stays small and still covers that value. Another edge case is toes at the same point, such as 8.000,2.000 for both. That means a of no width and no uplift, and it must stay legal and not be taken as a mismatch with the wall's ends.

The existing case "a cuts the crown" has to change as well. With the new checks in place it would fail on the toe heights, yet it is meant to show that a plane through the crown is allowed. So it moves its toes to 1.000,3.000 and 15.000,3.000. I expect the crown at +3.000 to be wide enough that these x values match, but I still need to confirm that against the wall's outline in the test data.

The messages must match word for word, including the full-width "～", the "m" units, the signed heights, and the "、" between the two ends. So the test settles both the wording and the order in which the checks run.